Writing TrueType text to PDF is slower than it needs to be. Every character shown asks the font face for its glyph, and every character goes through a code-page conversion, even plain ASCII. Long documents repeat this work thousands of times. The output should stay the same, only faster.

Today ShowRuns maps each character to a code-page 1252 byte through plat::UnicodeToSingleByte. For characters that have a byte, it also calls main.FFace.GlyphIndex(c) to decide whether the main single-byte font can show them. GetWideCharWidth runs the same conversion again. The glyph answer for a given byte never changes for a face, so asking again is wasted work. I'll keep a 224-entry int8_t table on the font, one entry for each byte from 32 to 255. Each entry starts at -1 and is filled in the first time that byte is asked about. Both constructors need to fill it, including the copy constructor that makes the Unicode variant. A per-character map would be the other way to cache, but the byte range already bounds the table. One byte always stands for one character, so indexing by byte is exact.

ASCII below 0x80 is its own byte in 1252, so I can skip the conversion there. Byte 160 and the space still pass without asking for a glyph. A test should check that ASCII, accented 1252 characters and characters the face lacks fall into the same runs as they did before.